Today an out-of-range --jobs value gets only the generic bad-count message, which does not say what the limit is. The help never documents the exit status for a hangup. The list of outputs a command will write is scattered, and the sweep's default of writing rows to standard output is decided deep inside the sweep command. I want the --jobs error to state the upper limit and the hangup status to appear in help. I also want a single place that knows every requested output name, including the sweep's default "-", so outputs can be checked as a whole.

SetJobs rejects a count above 4096 with text::BadCount("--jobs", value), so the user is not told the maximum. I will name the limit as a local constant and pass it to a dedicated text::BadJobs(value, MaxJobs), which still needs adding to the messages. HelpText ends with the run or analysis exit statuses and a newline. I will append text::HangupExitStatus after them for every command, because a hangup now has a status of its own.

At the moment the sweep command picks "-" itself when csvPath is empty, so anything that inspects the settings before the run sees no CSV output for a sweep. I will move that default into ParseCommandLine, right after the no-range check, so csvPath is "-" for every sweep that parses. The sweep command's own fallback then becomes dead and should go. The new OutputNames function collects pointers to the non-empty output paths in a fixed order: saveParams, table, csv, png, svg, pdf, json. It leaves out the results file. Callers can use it to detect clashes or standard-output targets. Tests should check that a sweep without --csv parses to csvPath "-" and that a plain run keeps it empty. They should check that OutputNames skips empty paths, that --jobs 4097 produces the new message naming 4096, and that help includes the hangup line.